The main window's toolbar icons are set up by a small local helper that loads the icon, assigns it and resets the button to released. A new report window also needs picture buttons with icons. Copying that helper into each form is unwanted. Picture buttons should set an icon from a resource and come out in the released state through a single shared call, and every form should use it.

Right now the main form's create handler calls a local SetButtonIcon for each toolbar button. The helper makes a WIcon, calls Load with the resource id, passes the icon to SetIcon and then sets WButtonState::Released. WPictureButton already has SetIconResource. That method returns false early when Load fails and never touches the button state, so it is not a drop-in replacement. The report window's generated base declares four picture buttons of its own (save, copy, print, help). It would need the same helper again, and the two copies could drift apart.

So I'm moving the helper's behaviour into SetIconResource. It records whether Load succeeded, still calls SetIcon (which falls back to an empty QIcon when there is none), sets the released state, and returns whether the load worked. That matches the helper, which also ignored load failure. Another difference is that a failed load now clears the icon, where before the method returned before calling SetIcon. The main form then calls pictbttn_x->SetIconResource(id) with the same ids: 104, 109, 110, 111, 108, 107, 103, 101. The anonymous-namespace helper goes away. The other callers of SetIconResource still need a check that they tolerate the new state reset. A test should confirm that each button gets the right icon and is released, and that a bad id returns false and leaves the button with no icon.